The loop that reads quorvel-cli's arguments has grown hard to follow. The handling of the fit options (--probe, --target, --container, --margin and --ffmpeg) sits inline in the middle of it as one long branch with many early returns, and --ffmpeg checks for its missing arguments in two separate places. I want that loop to read as a short dispatch again. Every usage message, its exit status and the order in which mistakes are reported must stay exactly as users see them today, because scripts and the new end-to-end tests depend on that text.

Right now `ParseCommandLine` walks the arguments and, for any name among the five fit options, runs a block of about thirty lines inside the loop. That block calls `TakeValue`, sets `result.fit.requested`, and then branches on the name. `--probe` pushes an edit with id 0. `--target` parses a size with `fit::ParseTargetSize`. `--container` looks up a profile. `--margin` goes through `ParseMargin`. `--ffmpeg` takes a second argument for the output. Each failure returns `UsageError(...)` straight from the loop. The logic is fine. It is just tangled into the generic loop, so the field-option path that follows is hard to see.

I plan to move this into the file's anonymous namespace as two pieces. The first is a `constexpr` predicate for "is this one of the fit options", which keeps the name list in one spot. The second is a reader that handles one fit option. The reader needs the argument span, the index by reference (`TakeValue` advances it, and `--ffmpeg` consumes one more slot), the option name, and the `CommandLine` it fills. It returns `std::optional<std::string>`, where the string is the usage message and `nullopt` means success. The loop then becomes a single call that wraps any message in `UsageError`.

I could have had the helper return a `CommandLine` (the error result) directly. That would force it to build a whole result for the success case as well, or use a sentinel. A plain message keeps the helper unaware of how usage errors get packaged, and the caller stays the only place that calls `UsageError`. A bool plus an out-parameter for the message would also work, but an optional message reads better at the call site. `ParseMargin` already returns `std::optional`, so I'll include `<optional>` explicitly rather than rely on a transitive include.

The two `--ffmpeg` missing-argument checks can fold into one condition: `TakeValue` failing, or being the ffmpeg option with no argument left after the value. Both paths already produce the same text, "option '--ffmpeg' needs an input and an output name", so merging them changes nothing the user sees. One ordering detail changes. `fit.requested` is now set after that combined check rather than before the second half of it. The only case that differs is one that returns an error, and on error the partially filled result is thrown away, so it doesn't matter. Every message string must be kept byte for byte, including the `fit::kTargetUnits` and `fit::ContainerProfileNames()` suffixes and the empty-file-name check after the output is taken.

Behaviour that must hold: the `=` form (`--target=0`, `--container=MP4`) still goes through `TakeValue`. Parsing still finishes the whole line before any probe runs, because the helper only records the probe as an edit. A bad `--container` after a `--probe` of a missing file must therefore still fail as a usage error, not as a probe error. The later check that derives the profile from the output's extension probably happens outside this file's parsing and should be unaffected, but I'll confirm.

Tests should run the CLI as a child process and pin each mistake exactly: empty stdout, stderr equal to the first line plus the "Try 'quorvel-cli --help'." line, and exit code 2. They should cover a missing value for each option, a bad target size including 0, unknown and wrongly cased profiles, margins above 50, negative margins or with a comma, a single `--ffmpeg` argument, an empty output name, and the probe-then-bad-container ordering. A few success rows checking the fit header would confirm the valid paths still fill `FitOptions`.